The mount-job tests can only run a job's background work inline, on the test's own thread, at the moment it is queued. So a test cannot see the coordinator's state while a job is queued but not yet running, cannot count how many jobs were queued, and never runs the work on separate threads the way the app does. Ordering and threading problems stay hidden. The fake process runner also needs a script for every test, even when the commands only have to succeed quietly. The tests should be able to hold background work, check the state, then let it run for real.

Today the fakes offer `InlineQueue`, whose `async` just calls the work at once. Every test that passes it gets fully synchronous jobs. The busy mark, posts and alerts all happen before `async` even returns, so there is no moment to look at the coordinator between "queued" and "done". The jobs also never leave the test thread, although in production they run on the real background queue. `FakeProcessRunner` likewise expects `script` to be set before the first command, so trivial tests have to write one.

I will replace the inline queue with a held queue. Until the test calls `release()`, `async` only stores the work under a mutex. `release()` sets a flag, hands every stored item to `BackgroundQueue()`, and returns how many there were. That lets a test assert the number of jobs queued. Any work that arrives after release goes straight to the background queue. I drop the lock before that call so the real queue is never called while the lock is held in that path. Work that is never released is simply destroyed with the queue. That behaviour has to be written down in the comment, because those jobs never run and never clean up. I prefer this to a queue that runs work on demand on the test thread, because threads of its own exercise the same concurrency as the app.

For the runner, a missing script should mean every command starts and ends at once with no output. I still need to check that `run` actually handles an empty `script` before I rely on that. The `FakePlatform` comment now says only the background queue is replaceable. Callers that used `InlineQueue` must switch over and, after release, wait for results. Tests should pin down the queued count, the state before release, and the alerts and posts afterwards.